Two things look wrong where GTK widgets stand in for model views. First, when a web view sits on top of a background fill, the whole background disappears. That includes the parts that stick out around the page, so the margins and toolbar area lose their colour. Only the area the page actually covers should vanish, and the rest of the background should still show. Second, the items on a black toolbar use the theme's dark title colour, which is unreadable against black. Their titles should be light, with a visibly dimmer colour when the item is disabled.

Right now `collect` handles a web view by dropping every collected item whose frame overlaps the page's frame at all. The reasoning is that the page hides what lies behind it. That is too coarse for a `Kind::Fill` item. A background fill that is larger than the page, such as a window-sized colour behind a page inset below a toolbar, gets thrown away entirely. The strips it should still paint around the page go with it. For widgets like labels or buttons, removing them whole when they overlap is still reasonable, because they cannot be drawn in part. So I keep the whole-item removal for those kinds and only treat fills differently.

For a fill that overlaps the page, I want the part of its rectangle that the page leaves uncovered. I'll add a small helper that splits the area into at most four rectangles. The bands above and below the cover run the full width of the area. The bands to the left and right only span the vertical overlap, between max of the tops and min of the bottoms, so none of the pieces overlap each other. Each condition uses a strict comparison, like `cover.y() > area.y()`, so a page flush with an edge produces no zero-height piece. Because the caller only splits when `overlaps` is true, the vertical overlap is positive and the side pieces have positive height. A page that fully contains the fill yields no pieces, and the fill simply goes away as before.

Each piece is a copy of the original item with its own frame. One subtlety is `fill`, which is a `shared_ptr<Color>` read by the draw handler. If the copies shared it with the original, they would all alias one colour object, and presumably later updates or the `sameSlot` reuse would tie them together. So each piece gets a fresh `make_shared<Color>` copied from the original's value. I'll rebuild the list into a new vector instead of calling `erase_if`, since one item can become several.

For black toolbars, the bar's colour already depends on `barColor(style)`, but the item buttons get the theme's default label colour, which is dark. I'll record on each `BarItem` whether its toolbar's `barStyle()` is `BarStyleBlack`. When the button is made, I'll tag it with a CSS class. A single screen-wide `GtkCssProvider`, installed once at application priority, colours labels of that class `#ffffff`, and `#808080` when `:disabled`. Using a class plus one provider, rather than a provider per widget, keeps this cheap and lets GTK's own `:disabled` state drive the dimming from the existing `enabled` handling.

Since the style is only applied when the widget is made, a toolbar that switches style has to produce a new widget. That means `sameSlot` must also compare `onBlackBar`. Otherwise an existing button would be reused with the stale class. The file also needs `<vector>` for the helper.

Tests should check these cases. A fill larger than a centred page keeps four pieces that exactly tile the uncovered area. A page flush with the top edge of a fill leaves no empty band. A fill fully inside the page disappears. Non-fill items that overlap the page are still removed. Each piece's colour equals the original but is a separate object. Bar items on a black toolbar carry the class, and those on a default toolbar don't. Changing the bar style recreates the buttons.